The Earth view keeps its window device context as a raw HDC that is fetched with GetDC and has to be released by hand. Every view that holds a window DC does the same. The aim is for each such DC to be released automatically and exactly once when it is no longer owned, so no view can leak it or release it twice.

Right now the view stores windowDC_ as a raw HDC that starts at nullptr. onCreate sets it with GetDC(hwnd()), and releasing it depends on code that remembers to call ReleaseDC. The other GL views, the orbit view and GLTarget are moving to the owning handle types in platform/HandleOwners.h, so this header should hold a WindowDC too. I'm not hand-writing a destructor for each view. A single owner type that knows how to release keeps the rule in one place and gives move assignment for free, so onCreate can assign WindowDC(hwnd()).

The protected accessor windowDC() keeps returning a plain HDC by calling get(), so subclasses and callers stay unchanged. In the .cpp, the places that pass the DC, such as CreateViewContext and createOffscreen in fallBackToSoftware, need to call .get(). The temporary screen DC in checkHardwareFrame becomes a scoped WindowDC(nullptr) that is reset after sampling. I still need to check the destroy path. The window DC has to be released only after target_ has given up its context, because GLTarget still refers to that DC without owning it, so I'll check whether an explicit reset is needed. A test should confirm that creating and then destroying the view leaves no GL contexts behind, through liveContexts(), and that any explicit release is not done twice.